The debug adapter needs several fixes. In attach mode it serves any editor that connects to the window's port, with no way to limit who may drive a run. An editor should have to send the expected "token" in its `attach` request. Until it does, only `initialize` should be answered, and the editor should then be let go. Other gaps: a launch that should only run still debugs, breakpoint files are not matched against the source folder reliably, large arrays cannot be paged in the Variables view, and user notices such as a virtual port closing never reach the Debug Console.

Today the session class exposes `source_dir` as a plain public field that the adapter assigns after a launch. Every request handler takes a raw `json`, so each one digs `seq`, `command` and arguments out with `value()` calls. `variables` gets the whole arguments object and decides everything inside. Attach mode is only a flag that accepts `attach` instead of `launch`. Nothing checks who is attaching.

For the admission check I am adding a public `token` string. I am also adding a private `admitted_` flag, set once the editor's `attach` carries the matching token. `admitted()` returns true when that flag is set or when no token was configured, so launched sessions are not affected. Until then, `handle` should serve `initialize` and refuse everything else, and then let the editor go. A test should pin down that `initialize` is answered and that any other command is refused with the session finished. It should also check that a wrong token is not accepted and that an empty token admits everyone.

`source_dir` becomes `set_source_dir` because setting it now has to do more than store a string. Stack frames name files in that folder, and breakpoints set there must apply. Probably the debugger also needs the folder, since it gains its own `set_source_dir`, and a setter gives me one place to pass it on. The folder itself is kept in `source_dir_`.

Handlers now take a `DapRequest`, a parsed request type, instead of raw json. The checks on shape then happen once, in the same way the adapter's launch code now reads `cwd` and `args` through typed helpers. `variables` takes the reference, filter, start and count as separate values. The "indexed" filter pages through elements from `start`, `count` of them, where 0 means all. The "named" filter gives the other members. A test should cover a page at the array's end and a count of 0. `no_debug_` records a launch that only runs, with no hook and no stops. I must fix its comment, which I misplaced onto the `admitted_` line.

`notice` sends a line to the "console" output category. The adapter then routes user notices, such as a virtual port ending, to where the user is looking. All callers that assigned `source_dir` need to switch to the setter.